The score window's file commands name and write files inconsistently. New, Save as and Export quietly do nothing for a file name whose type no writer knows. Save as can take a name that is not really an archive on disk, and it leaves the output MIDI and sound names behind. Save on a score that was never opened or saved writes over a file with the default name instead of asking where to put it. Play and Edit of the MIDI output do not report write failures the way MIDI Export does. Each command should either write what the user asked for or say why it did not, and the title and the next Save and Render should always name a file that is really on disk.

Right now newScore picks a path, calls initialize, writes the path straight into score.data().filename so the just-emptied output names stay as they are, and then exports. It never checks whether anything can write that type, so an unknown extension wipes the score and writes nothing. saveScore always exports to score.filename(), even when that is only the name the score was created with. saveScoreAs exports any path without ".osc" in it. For a path with ".osc", it swaps in the new filename and uses a QScopeGuard to restore it unless exportDocument returns 0. That has three gaps. It judges the name by substring alone, so a path with ".osc" that is not an archive still renames the score. It moves only the filename and leaves the output MIDI and sound names behind. And it trusts a return code, while the archive path now reports failure by throwing.

The score side now gives me the pieces I need. exportDocument switches on scoreFileTypeOf and throws a FileException with UnwrittenTypeMessage for ScoreFileType::Other. saveDocumentAs saves the three names, calls m_data.rename(path), exports, and restores all three on any exception before rethrowing. isUnnamed says whether the score was ever opened from or saved to a file. outputMidiDocumentVerb writes the MIDI file the way exportMidiDocument does and only asks the shell when the write worked. So the window code should lean on these helpers and not handle names itself. That means the qScopeGuard approach and its include go away.

Save as should go through saveDocumentAs only when the path contains ".osc" and also has the archive type. Any other path just gets exported and leaves the name alone. I'll put that in a small saveUnder helper, with chooseArchiveToSave wrapping the chooseFile call that New and Save as share. I could drop the ".osc" substring test and rely on the type alone, but the documented rule is "a path with .osc in it, as written", so I keep both conditions. New has to reject an unwritten type before initialize, so the current score is not thrown away for nothing. It throws the same FileException with UnwrittenTypeMessage. An archive path goes through saveDocumentAs so the output names follow the rename, and other known types are only exported. Save on an unnamed score falls through to saveScoreAs, so it goes where the user says. playMidi and editMidi switch to outputMidiDocumentVerb with "open" and "edit".

Edge cases come next. A cancelled dialog still returns false. A failed archive Save as has to leave the filename and both output names unchanged, which depends on exportDocument really throwing for archive failures; archiveResult probably does, and I still need to check that. A non-archive path with ".osc" in it must not rename the score. Save on a score that has a real name still exports in place.

The test should cover New, Save as and Export across known types, an unknown type, an archive, and a failed archive write into a missing directory. It should check the shown message, which is UnwrittenTypeMessage filled with the path, and check that the title and filename change only for a written archive. It should also check that Save on an unnamed score opens the chooser instead of writing the default file.